Runs that only need one thread still start the OpenMP threading runtime whenever file pieces are visited, even when one thread is asked for or there is only one piece. Single-threaded use should stay off the threading runtime entirely, and a team should be started only when work will actually be split. Results must not change. Piece visitors that keep per-thread state, such as the similarity reader's fresh ID tables, still need to know which thread is handling a piece. They should get that number without calling into the runtime themselves.

Today `visitPieces` opens `#pragma omp parallel num_threads(threadCount)` every time it is called. Inside the region, each thread keeps its own `text` buffer, and an `omp for` with dynamic schedule builds a `FilePiece`, reads it with `readPiece`, and hands it to `visit`. `std::bad_alloc` is caught inside the region, turned into an atomic flag, and rethrown after the region. Because the region sits directly in `visitPieces`, entering the function starts the threading runtime. That happens even with `threadCount` 1 or `count` 1, where no team is needed. Callers also reach into the runtime on their own. The similarity reader indexes `freshTables` with `omp_get_thread_num()`, and `countFilledLines` sets a shared `failed` flag with `#pragma omp atomic write`.

An `if` clause on the pragma would not help. The function would still contain the region, so entering it still starts the runtime. Instead I move the region into its own `[[gnu::noinline]]` function, `visitPiecesOnTeam`, and call it only when `threadCount > 1 && count > 1`. Otherwise `visitPieces` runs a plain loop over the pieces on one reused buffer. To avoid writing the piece-building code twice, I put it in a `pieceAt` lambda that captures `fd`, `fileSize` and `pieceBytes`. It takes the piece number, the thread number and the buffer, and both paths call it. On the serial path `bad_alloc` simply propagates, which matches what callers see after the team path rethrows.

`FilePiece` gets a `thread` field. It holds `omp_get_thread_num()` on the team path and 0 on the serial path, and its comment promises it is below the thread count asked for. That lets the similarity reader use `at.thread` and drop its `<omp.h>` include. The header now includes `<omp.h>` for the thread number. `countFilledLines` must not rely on an atomic pragma either, so it records failures in a per-piece byte vector indexed by `at.index`. Each piece is written by exactly one visit, so no synchronisation is needed, and afterwards it checks whether any byte is set. In another file, `copyToRows` follows the same pattern. Its count, place and copy steps become lambdas, the team part runs through a noinline `onTeam` helper only when `team > 1`, and otherwise the three steps run directly as a single run.

Edge cases. With `count` 0 the serial loop does nothing. With one piece and many threads asked for, we now stay serial, which changes nothing observable. On the team path, `omp_get_thread_num()` is still below the asked count, so `freshTables` sized by that count stays valid. The returned `FilePiece` points into the caller-owned `text` buffer, which lives across the loop as before. The rest of the project should still be checked for other direct `omp_get_thread_num()` calls or atomics inside visitors, because those would break or be pointless on the serial path.

A test should run the same file with `threadCount` 1 and with several threads, and check that line counts and parsed similarity output are identical. It should confirm that `at.thread` is 0 on the serial path and below `threadCount` on the team path. It should check that a read failure in any one piece still zeroes the filled-line total. If the environment allows it, it should also confirm that a single-threaded run never starts the runtime.